An export writes many documents into one folder, and each one is saved durably on its own. That means every file pays for a flush of the file and a flush of its folder, and those flushes take up most of an export's time. I want a run of saves, such as one export, to bring everything to disk once at the end. Each file should still be written whole or not at all if the save fails or the process is killed. A flush that fails at the end must be reported as a failure that names the folder.

Right now WriteFileDurably writes each file through a temporary and a rename. It flushes the file through calls.SyncFile. After the rename it flushes the folder through calls.SyncFolder, and it tolerates EINVAL and EOPNOTSUPP there. The export runs one step per document, so it pays for two flushes per file. What I want to keep is the temporary-plus-rename part, because that protects against half-written files. What I want to move is the flushing, to one place at the end of the run. I will attach a deferral object to the current thread through a scope, not add a parameter to every writer. That way document writers deep inside the export need no changes. A writer that saves files some other way can record its folder through a static Note, which returns false when nothing is deferring.

Inside a scope, WriteFileDurably swaps SyncFile for a no-op, skips the folder sync, and notes the target's folder once, without duplicates. At the end, Flush opens each folder and calls syncfs, which pushes the whole file system and the folder in one pass. I hold nested scopes with a saved previous pointer. Flush clears the list before working, so a failure does not retry forever. A missing folder, or a failed syncfs, throws WriteError of kind SyncFolder with the folder's path in the message. On the export side, tExportRun::RunNext opens the scope, and a new Finish flushes and, if the flush fails, marks the run failed and returns the message. RunExport calls Finish both on cancel and on normal completion.

The test should pin down several things. With a counting rFileCalls, two deferred writes inside a scope make no file or folder flushes, and the contents and directory entries are still correct. Pending stays true until Flush. Outside a scope, Note returns false and one write flushes once each. Flushing a noted folder that does not exist throws SyncFolder, and the message mentions "gone".